Several files each carry their own small hand-written RAII helper whose only job is to undo something when a scope ends: clearing a busy flag, putting back the current folder, re-enabling list redraw, restoring a test hook. These one-off classes repeat the same pattern with different names. The project wants one shared way to run cleanup at scope exit, so each place states its cleanup inline and stops defining its own helper. Behaviour must stay the same.

In the GIF image code, TFlagScope sets a bool in its constructor and clears it in its destructor. ReadPalette uses it to guard FInGetPalette, and DrawInto uses it to guard FDrawingNow. Other files have the same shape: TFolderRestorer in the folder resolution, TUpdateSuspended in the directory list box, and a local TRestore struct in a test. The project now has a generic TScopeGuard in platform/scope_guard.h that takes a callable, so I can remove TFlagScope and write the cleanup beside the code that needs it. Here that means setting the flag to true directly and then creating a guard whose lambda captures this and sets the flag back to false. Keeping TFlagScope as a thin wrapper over the guard would still leave a separate helper, which is what this work is removing.

Ordering has to hold. In ReadPalette the reentrancy check throws before the flag is set, so a nested call must not clear the outer call's flag. In DrawInto the early return happens before the flag is set. The guard must be created right after each assignment so that every exit path resets the flag: the early returns in ReadPalette and any exception in DrawInto. A test should check that a reentrant ReadPalette throws sGIFNoColorTable, and that after a draw exits by an exception FDrawingNow is cleared so later draws still work.